The classifier's rule index is being reworked so that classifying many shop names is faster. It must still give exactly the answer of the plain byte scan. Shop names come from imported statements and need not be well-formed UTF-8: they can hold a cut-off character, a lone continuation byte or a stray lead byte. Containment must stay containment of bytes for such names, in both directions: a name inside a pattern, and a pattern inside a name.

The agreement test, `AgreesWithThePlainScan`, checks `Classifier` against the plain scan over generated cases, each from a small alphabet of pieces. All of those alphabets are well-formed text. In the new index, rule_index reads code points through `read_code` and turns a byte that starts no code point into `MALFORMED` plus that byte. That keeps well-formed texts contained by bytes exactly when their code points are contained. It proves nothing, though, for a name that is only a fragment of a pattern's bytes. "\xE3\x81" lies inside the bytes of あ, yet read as code points it shares nothing with あ. If the index misses that, it disagrees with the scan.

I add a generated case whose alphabet mixes a cut-off あ, a lone continuation byte, a stray lead byte, the whole あ and "a". Random names then split and rejoin those bytes in every way. The upper bound on matches has to grow with the case count, from 24000 to 26400, so the check that misses still occur keeps the same margin. Random cases may not reach every edge, so I also add a fixed test, `MalformedNamesMatchByBytes`. It compares the pattern and the way of matching with `plain_explain` for chosen names: two of the three bytes of a three-byte character, bytes that straddle two kana, a cut four-byte emoji prefix beside the pattern "\U0001F600x", 0xFF alone and before い, 喫茶 with a trailing lead byte, and 喫 followed by a cut 茶. The patterns stay well-formed, since the code-point reading only speaks to well-formed patterns.